When a save dialog appends the default extension to a typed name, the overwrite question asks about the name as typed, not the file that actually gets written. So a different existing file is silently replaced, or the user is warned about the wrong one. The question should name the real target.

Today TFileBaseSS::RunChooser asks the chooser for a name and appends the default extension only afterwards, after the chooser has already asked about overwriting. The question is driven by QFileInfo::exists(chosen) on the raw selection. Typing "out.txt" asks about out.txt, and then out.txt.CBR is written without any question. The chooser has to know about appending before it asks. So I give the request a flag, have RunChooser set it, and move the extension rule into a shared helper. That helper appends "." plus the extension unless the name already holds it (compared in capitals) or the extension is empty. Both the Qt chooser and RunChooser use it, so the rule cannot drift. The chooser then checks existence of the completed name and returns it.

The chooser test should pin down several cases. Answering "Nein" leads back to the dialog. A name without a dot gets the extension. A typed "klein.cbr" keeps its own case. Every question text names the completed file, and nothing is overwritten along the way. The recorded request in this file's test now carries the flag, and the AlleRout expectation needs it as well.